Only three windows, the material editor, the cross-section editor and the wedge planes window, protect the working copy they take of the project. Every other window that copies part of the project at its load and writes it back at Continue can lose work or store stale data. Examples are Mirror run under an open copy, a window kept open through File > New, a surface started while the cross-section editor builds the sliding surface, and a set-up's Continue under a running solution. Every such window should refuse the changes that would make its copy stale. A window left over from a replaced project should store nothing.

Today the holds have five holders, each backed by its own Flag in State through flag_of. Each window's guards are a separate constant, kMaterialEditorGuards, kSectionEditorGuards and kWedgePlanesGuards. hold_answer is a switch over those, and may_change walks a fixed kOrder with the runs first. Nothing else in the program declares a hold. The external forces, tension crack, interpolation, control parameters, ellipsoid, grid and automatic search set-ups, section positions, rotation angle and discontinuity field windows all keep a copy and write it back, yet none of them can refuse anything. The section editor and wedge planes window also ignore geometry changes, so Mirror under them goes through.

Adding another flag and another switch case for every window would not scale. So I want one inventory, kEntries, indexed in Holder order. Each entry carries the window's registry name, its caption, the Changes it holds and a description of what it holds. hold_answer then reduces to a mask test against the entry's holds, and may_change walks the inventory, which still puts the runs first. The five old holders keep their Flags so existing code that reads them stays correct. The new holders have no flag, so flag_of returns nullptr for them, and they live as bits in st.window_holds. A static_assert keeps kHolderCount within 32 bits and checks the size of the per-holder generation array.

Windows kept open through File > New or Open are the subtle part. I record data_set_generation in hold_generation when a hold is declared. A window hold whose generation no longer matches counts as replaced (hold_replaced): it refuses nothing, and replaced_hold_message tells the user that nothing of it is stored. Runs are never treated as replaced, because they belong to the process, not to a copy. Entries whose holds are 0, section positions and rotation angle, refuse nothing. They are still tracked, so their replaced state can be known.

Refusal messages keep their specific texts where those apply. For the section editor and wedge planes that is only the renumbering cases. Their new kGeometry guard, and every new holder, fall through to a generic sentence built from the caption. The doing(c) helper picks the before-mirroring, before-sliding-surface or before-changing wording. A window sometimes needs to ask for a change while it holds a copy itself, for example the cross-section editor building the sliding surface. For that I add an overload of may_change that skips the asking holder.

Since the registry drives declaring and releasing, I need lookups by window name. These are declare_window_hold, release_window_hold, holder_of_window, window_holds_nothing for the display-only and write-through windows, window_changes_project, and window_command_only_shows for commands like help and zoom. One edge case: "vek_graphic" appears twice, for SectionEditor and SlidingSurfaceEditor. holder_of_window returns the first match, so the declaration by window name lands on SectionEditor. Release clears every entry with that name. The sliding-surface hold probably has to be declared by the editor routine itself, and I need to check that. Elsewhere, the main window's hard-coded is_project_command list goes away, with menu commands naming their changes in shell/menu_commands.h, and the header comment needs rewriting.

A test should drive the real program on the layered example slope. For each window in the inventory, it opens the window and checks that every menu command touching what the window holds is refused, then that Continue releases it. It checks that a running solution refuses every command of each window. It also replays the reported losses: Mirror under an open copy, File > New with windows kept open, a surface started during the sliding-surface edit, and a set-up's Continue during a solution.